readBlocks always gathers its results in one fixed way. Some callers, such as the ANF airport reader, would rather have blocks placed straight into the output, while others, like the Airbus reader, still want the current behaviour. Callers should be able to choose. Either way the result must be the same: one pass in row order, appended after whatever the output already holds, even for very large inputs.

Today readBlocks takes a table, a start predicate, a per-block reader and an output Blocks. It appends records and findings after what is already there. The test checks this against a single serial pass, with a Blocks that starts with a "before" record and a finding. Callers differ, though. The ANF reader loops over several tables into one shared `found`, so writing in place probably suits it better than building pieces and joining them afterwards. I plan a `Placing` choice, `kJoinPieces` or `kInPlace`, passed as a new last argument rather than a second function, so that both strategies share one entry point and one contract. Every caller has to pick a value explicitly. The Airbus reader keeps `kJoinPieces`, and the ANF reader takes `kInPlace`.

The test has to hold both placings to the same result as the single pass, with the pre-existing contents kept and new items appended after them. It should cover row counts on either side of 8192, zero rows, and a much larger count such as 600001. That count probably pushes the in-place path across more split points, where ordering mistakes would show up. Each failure message should name the placing so a mismatch can be traced.